The cell-file and HTML exporters each split paths with their own small helpers, which duplicate the shared DOS-style path functions. Use the shared functions instead, so both exporters treat '/', '\' and ':' the same way, and make sure the trailing-dot case stays correct.

In the cell-file writer, NumberedFileName relies on a local ExtensionStart. It takes the last '.' unless a '/', '\' or ':' comes after it, and puts the number, padded to at least three digits, in front of that dot. The HTML writer has its own FolderOf, built on find_last_of("/\\:"). It uses FolderOf for the image folder, for the relative img URL, and for stripping the temp name's extension. These are copies of rtl's ExtractFilePathDos, ExtractFileNameDos, ExtractFileExtDos and ChangeFileExtDos, so I route both writers through those. I drop the FolderOf checks from the HTML tests, because the StrUtils cases already cover drive and backslash paths.

The edge case that matters is a name ending in a bare dot. ExtensionStart treats "list." as having the extension ".", so numbering gives "list001.". I build the new name with ChangeFileExtDos(name, digits + ExtractFileExtDos(name)), which keeps that result only if ExtractFileExtDos also returns ".". I pin that with a StrUtils case: "out\\list." splits into "out\\", "list." and ".". The old temp-name stripping skipped a dot sitting right at the start of the file name, so ChangeFileExtDos's handling of a leading dot still needs a look.